In the about window, the two clickable contact lines (the mail address and the web address) are kept in members named `Label3_` and `Label4_`. Those names say nothing about what each widget is for, so the event filter and the URL choice are hard to read and easy to mix up. The members should have names that describe their role, with no change in behaviour: clicking or keying either link still opens the same target.

Form6 creates the mail and web lines through AddLink and keeps the results in Label3_ and Label4_. In eventFilter it hands any other watched object back to QWidget::eventFilter. When a link gets a left-button release, or a key press that includes Qt::Key_Space, it opens a mailto URL if the object is Label3_ and the web address otherwise. That ternary only reads correctly if you remember that 3 means mail. I want to rename the members to mailLink_ and webLink_. The object names "Label3" and "Label4" passed to AddLink stay as they are, because something may look widgets up by objectName (styles, tests, lookups), and changing them is a separate, riskier step. The local called `link` in eventFilter does not seem to be used in the parts I am touching, so I leave it alone.

The member declarations in the header need the same rename. I also need to search the project for any other use of Label3_ or Label4_, such as code that installs the event filter or sets focus. The build will catch any spot I miss. Behaviour has to stay exactly the same, so a test should check two things. First, a left-button release or a Space key on the mail link opens the mailto URL, and the same on the web link opens the web address, with eventFilter returning true. Second, events on any other widget fall through to QWidget::eventFilter.